The trailing comments in the table of cases for the RecordFile FixedPointOfThe32BitValue test are padded with extra spaces to line up in a column. That is not the project's usual formatting, so running the formatter over the file produces noise. The comments should be spaced the standard way.

The case table in FixedPointOfThe32BitValue holds entries of a float, a digit count and the expected string. Three of them carry explanatory comments: the exact tie at 0.125f, the 2.675f case, and the 0.05f case. Each comment has been padded by hand with a varying number of spaces so the three line up in a column. The probable house style, and what clang-format's Google style produces, is two spaces before a trailing comment. As long as the padding stays, any formatter pass rewrites these lines and mixes formatting changes into real edits.

I am only normalising the whitespace to two spaces before each comment. The values, precisions, expected strings and comment wording stay exactly as they are, so the test checks the same rounding behaviour as before. Nothing else depends on this spacing. The test result cannot change, and no new test is needed.